Many toolbar buttons and menu items in the main window do nothing when used. Sort Order, Find Field, Print, Add Fields, Select/Update and Insert templates, delimited text export and import (from screen and from file), the multi-database insert, Options, database configuration, Table Attributes, List View and choosing a database from the database menu all respond silently with no effect. The dialogs and commands behind them now exist and should be reachable from the main window. Right-clicking Find Field should repeat the last search without asking again. Other windows should also be able to switch the active database by its description.

Today `TForm_Main` has a set of handlers with empty bodies, each marked with a comment such as "comes with Sort Order", "comes with printing" or "comes with the database switch". The UI is connected to these slots, so the buttons and menu items appear to work, but nothing happens when they are used. The `BitBtn_FindFieldMouseDown` handler takes only a sender, so it cannot tell which mouse button was pressed. The underlying features are now implemented in their own units: sorting, field search, printing, SQL templates, delimited text, list and table views, option setting, database configuration and the database switch page. What is missing is the connection from the form to that code.

I'll follow the pattern that the working handlers already use. `BitBtn_AppendSQLClick` builds a `TablePageEnv` from `tablePageEnv()` and calls a free function. `BitBtn_Execute2Click` and `MenuItem_SQLViewerClick` do the same with `MakeSqlPageEnv` and `MakeEditorEnv`. The newly wired handlers will do likewise: table-page handlers get `tablePageEnv()`, the template buttons get a SQL template env, and the database menu gets a database-switch env. Handlers that need the whole form, such as printing, delimited text, list view and table attributes, pass `*this`. Options and database configuration pass `state_` along with option controls or `*registry_`. I could put the logic directly into the form, but that would reverse the split the file keeps elsewhere and make the form harder to test. Each handler stays a thin forwarder. I still need to check that the env factories and `optionControls()` exist with the signatures I'm assuming, and add them to the form if they don't.

Find Field needs to behave in two ways. A left click asks for a search term. A right click repeats the previous search silently. The free function will take a flag saying whether to prompt, computed as `Sender == ui_->BitBtn_FindField`. To make the mouse handler work, it needs a `Qt::MouseButton` argument. I'll install a right-click hook on the button in `completeWindowDefinition`, next to the existing scroll-box event filter, so that a right click calls `BitBtn_FindFieldMouseDown` with `Qt::RightButton`. That handler then calls the click handler with a sender other than the Find Field button, so the search repeats without prompting. The member signature change has to go into the header too.

Two new public members are needed. `JumpToInsertValue` lets the Insert template work move the cursor to the value position, and `SwitchDatabase(description)` returns whether the switch succeeded so other code can change databases by name. Both delegate in the same way. `DatabaseMenuClick` receives a `QObject*`, and I'll cast it with `qobject_cast<QAction*>`. If the sender isn't an action the result is null, so the switch function must check for that rather than dereference it. `BitBtn_SelectClick` and `MenuItem_MultiFromScreenClick` keep their `Sender`, because one button probably serves more than one template or mode and the callee needs to know which.

The includes grow to cover the new units, from `DBConfigure.h`, `SetOptions.h` and the workspace headers through `TableView.h`. Some handlers stay empty for now: Remove, Load Selected Tables, Default Nulls, the FTP commands and help. They are outside this piece of work. `MenuItem_PrintClick` already forwards to `BitBtn_PrintClick` with `ui_->BitBtn_Print` as the sender, so the Print menu will start working as soon as the button does.

Tests should check the following:
- A left click on Find Field prompts for a term.
- A right click repeats the last search without a dialog.
- The Print menu and the Print button take the same path.
- `SwitchDatabase` returns false for an unknown description and leaves the current connection alone.
- A database menu click from a non-action sender does not crash.
- Options and Config DB open their dialogs against the current state.